When a writer gives up half-way during a file replacement, the temporary is still renamed over the previous file. Examples are an image too large for the Base64 web export, which leaves only the header, or a failed write or close in the image writer. The previous file should stay whole instead, and the partial temporary should be removed.

FileAPI_EndReplacement takes no arguments today. It decides only from replaceFailed, which records failures inside the FileAPI steps themselves. If the caller's own logic stops early, nothing sets that flag. Two cases do this: createFirmwareFileForWeb returning false with only the header written, and writeImage seeing a write or close fail. In both, EndReplacement still renames the half-written temporary into place. I could expose a separate abort call, but then every caller would need two paths. It is simpler to pass the caller's verdict into EndReplacement and, when keep is 0, set replaceFailed. That reuses the existing branch that removes the temporary and returns 0.

FileAPI_BeginReplacement also calls EndReplacement to drop any leftover replacement. It should pass 0, so that a stale one is discarded rather than committed. The header comment and both callers need updating. Passing written && closed from writeImage seems right. A test should check that keep = 0 leaves the previous file byte-identical, removes the temporary and returns 0, and that keep = 1 still installs the new file.